Building the per-user field table is too slow in user reports, because the table is rebuilt once for every user. Each rebuild searches defs.dat for the same eight coded keys again. It also makes short-lived strings for every text and date field, and reopens defs.dat and the item list. The report should produce exactly the same field values, widths and order, but much faster. Coded values must still follow defs.dat when that file is edited, and dates must keep their current "MM/dd/yy" form, or be empty when they cannot be converted.

Today `BuildFieldTable` starts by calling `m_defs.refresh(dataFile(DefsFileName))`. It fills eight coded slots, 24 to 31, and for each one `coded` calls `FindDefinitionLine` over all of defs.dat's lines, with keys such as "sex", "Editor" and "PacketType". Each `text` call takes a `std::string` built by a record accessor such as `x.ConnType()` or `u.City()` and moves it into the slot. Each `date` call goes through `FileTimeDateText`, which builds a temporary text. None of this is wrong once, but a report runs it per user, so there are eight line searches, several dozen string constructions and five date texts per row.

The key lookups only change when defs.dat changes. So I'll find the eight lines once and keep them as `string_view`s in `m_codedLines`, together with found flags in `m_codedFound`. I'll look them up again only when the cache reports a new reading. That means `TextFileCache` needs a generation counter. It should increase on every real reread, and also when the file becomes unreadable after having been valid or non-empty, because the views point into `m_lines`. If the generation did not move when those lines are cleared or replaced, the views would dangle. A `m_codedValid` flag covers the very first build, since the stored generation starts at 0. I thought about putting the coded definitions in a map on the cache, but the slot numbers are fixed and contiguous, so a small array indexed by `n - FirstCodedSlot` is simpler. While I'm changing the refresh signature to take the directory and name, the cache can also stat the exact name first, fall back to a case-insensitive lookup, and return early when the path and stamp are unchanged. The call sites in `DefinitionText`, `DefinitionIndex` and the item-list refresh change along with it.

For text fields I'll copy straight out of the record bytes. Using the record's data pointer with the offset and width constants, the value is assigned with length `strnlen(start, fieldWidth)`. This reuses the slot string's buffer across users, and a field with no terminator stops at its declared width instead of reading past it. The accessors presumably do the same thing, but that still needs a look, so the output matches exactly. The security-profile slots use `oSecurityProfile + p * wSecurityProfile`. I need to confirm that their layout is really contiguous.

For dates, a local `SetDateText` runs `FileTimeToCalendar` and writes two digits each of month, day and year modulo 100 into an 8-byte buffer. It clears the value on failure. The width stays 10 as before. I'm assuming `FileTimeDateText` produces exactly this "MM/dd/yy" text and is empty on failure. That must be checked against its body, since a mismatch would silently change reports.

The edge cases are the following. A defs.dat that is missing on the first build must leave all eight slots empty. A key that is absent from defs.dat must clear its slot instead of keeping the previous user's text, which is why the clear is still in the else branch. `std::llabs` on the stored value stays as it is. Editing defs.dat between two builds must change the generation. The stat stamp has to catch that, so a same-second edit with the same size is probably the weak spot.

Tests should cover several things. Coded slots should be correct on the first build and pick up a modified defs.dat on a later build. Deleting defs.dat should empty them. A text field that fills its whole width without a NUL should come out at exactly that width. A date built from a known FILETIME should be byte-for-byte equal to `FileTimeDateText`, and an unconvertible FILETIME should give an empty value. The whole field table built for several consecutive users should match the table built before this change.